A damaged or hostile PNG can make the decoder reserve a huge amount of memory. This happens when a chunk, eXIf for example, declares a length far larger than the file that holds it. A file that small should never cost more than its own size. Decoding should fail with the usual "ends early" error if the damage comes before the image data. If the damage is only in the tail, the image should still decode.

Today decode_png gives libpng the whole input buffer, and read_input feeds it bytes on request. For some chunks, eXIf among them, libpng allocates a buffer of the declared length before it reads the data. A header that claims about 2 GB in a file of a few kilobytes therefore triggers a large allocation before the read fails at end of input. Lowering a global allocation limit for libpng would not fix this cleanly. Patching chunk handling per chunk type would not either, since it depends on libpng internals. I would rather walk the chunk frames myself before libpng sees them. I skip the 8-byte signature, and each frame is a 4-byte length, a 4-byte type, the data, then a 4-byte CRC, 12 bytes of overhead in all. I stop at the first chunk whose declared length does not fit in what remains and hand libpng only the bytes before it. libpng then reaches end of data exactly where it would have while reading that chunk, so the existing error paths still apply.

Edge cases: I stop scanning at IEND. I handle a trailing fragment shorter than a frame. I also need to keep the subtraction from underflowing, which is why the loop checks pos against the size first. The test should set eXIf's length to an oversized value and expect "the PNG data ends early". It should also corrupt IEND's length and expect a successful decode at the stored 16×12, without the orientation being applied.